When a file operation meets an entry that is not a regular file, the error message does not say what the entry actually is. Users should be told plainly, e.g. "a directory", "a named pipe (FIFO)" or "a socket", so they understand why the entry was refused.

This header already offers small per-entry queries relative to a directory descriptor: is_link tells whether `name` in `dir` is a symbolic link and treats AT_FDCWD as allowing a whole path, and list_names and the removal helper work on entries without following links. Nothing answers "what kind of thing is this?" in words a message can use. So callers that refuse a non-regular entry can only report a generic failure. I want one helper, declared next to is_link, that inspects the entry without following it and returns a fixed phrase with its article: "a directory", "a named pipe (FIFO)", "a socket", "a character device", "a block device", "a symbolic link".

It returns nullptr both for a regular file and when the entry cannot be inspected, for example because it vanished meanwhile. That lets callers keep their existing wording instead of inventing a kind. Static strings avoid allocation. The places that currently emit generic "not a regular file" messages probably need a look so they can use it. Tests should create each kind relative to a directory fd and check the exact phrase. A symlink pointing at a directory must still read as "a symbolic link". A missing name and a regular file must both give nullptr.